Saving a parameter data file keeps the picture's parameters but loses two things the picture depends on. The palette strip, when a picture has been dropped onto it to replace the default, is not saved. The product last chosen in the print or export dialog is not saved either. Loading such a file on another session then gives a different palette, or no product, and the user has to set both up again. The data file should store the strip rows the palettes sample and the chosen product. Dropping the file should restore both, so a strip-based palette comes out the same as when it was saved.

Today `CommandPrint_Click` writes `DataFileEntries` from `Parameters()` and the locale date and time only. `Frame1_OLEDragDrop` applies the stored parameters and shows them. Nothing about the `gra` strip or the chosen product goes into or out of the file. The strip palettes are sampled from the strip picture, so a file saved with a dropped strip reloads against whatever strip happens to be present. The product (size, resolution, bleed, profile) is set through the export dialog's callbacks and lives only in `product_`.

When saving, I pass extras alongside the parameters. The strip is stored only when it differs from `DefaultStripImage()`, and then only the two rows the palettes read: pixel rows 1 and 2 across `kStripWidth`. Storing the whole picture would be wasteful and tie the file to the strip's height. The product goes in as `product_`. I pass `false` for the default-strip flag when saving; presumably `DataFileEntries` decides how an absent strip is recorded, and that still needs a look. When loading, I rebuild a `kStripHeight` picture from the two rows. Row 0 repeats the first stored row and every row from 2 down repeats the second, so sampling rows 1 and 2 gives back exactly what was stored. If the file says the strip was the default, I reset to `DefaultStripImage()`. Older files carry neither, so the strip is left alone.

Ordering matters. The strip has to be in place before `ShowParameters`, so a palette chosen there samples the restored strip. If the loaded palette equals the one already selected, showing it probably fires no change and the palette stays sampled from the old strip. So when the strip changed, the palette is not `Default`, and it matches what was selected before, I call `palettOption_Click(0)` to resample. The product is applied through a new `SetProduct`, which also refreshes the product frame. `SetProductSize` lets the print dialog change only the size while keeping the resolution, bleed and profile chosen before. The header needs declarations for both, and the data file code must read the extras through `StoredExtras` and write them through `DataFileEntries`.

A test should save with a dropped strip and reload after the strip is reset. It should check that `PixelAt(x, 1)` and `PixelAt(x, 2)` match the originals, and that the strip palette's colours match too. It should also check that a file saved with the default strip restores the default, and that the product's width, height, dpi and bleed round-trip.